Report forms build their single date field by hand. TfrmCorte and TfrmRImpNotas each repeat the same block: a velmor::TVlmEdit typed as a date, the date selector attached, bounds and tab stop set, and a "&Fecha" label with its focus control. Every copy is one more place to get the offsets or the label link wrong. I want one shared way to place a labelled date field, with these forms keeping the same layout and behaviour.

Right now the constructor creates edtFecDesde inside grpCajero as a TVlmEdit. It calls SetTipoDeDato(tyFecha) and ConSelectorFecha, places it at 148,50 at 110×23 and sets a tab stop. It then adds lblFecha at 12,54, 130 wide, and points its focus control at the edit. TfrmRImpNotas does the same at y=72. These forms already use NuevoLookup to create a control and its label from one call taking a caption, x, y and label width. So I'll give dates the same helper shape, NuevaFecha(parent, name, caption, x, y, labelWidth), rather than a small local function in each form. It goes in a date_edit header in place of date_pick, and both forms switch their include.

Passing 12, 50, 136 should produce the old layout: the edit at x = 12 + 136 = 148 and the label nudged down 4 pixels. I still need to confirm the helper sets the date type, the selector, the tab stop and the label's focus control, and returns the edit so the code that reads edtFecDesde keeps working. The Corte test's local Fila row builder is moving to a shared day_rows header. The test should still check that the report runs for the chosen date.